The CellGrid setup code in the attention notice, like other grid setup code, passes grid modes as loose prefixed constants or as bare integers. Examples are setFocusRect(0), setAutoSizeMode(1) and an int cast on an alignment. A wrong or swapped mode compiles silently, and a reader cannot tell what a number means. Every grid mode should be a named, type-checked value so a misuse fails at compile time.

Right now buildAttentionNotice configures its CellGrid with plain enum constants such as EditNone, GridNone, HighLightNever and ScrollNone. It also uses raw ints: setFocusRect(0), setAutoSizeMode(1), and an alignment wrapped in int(...) for setCell. Those unscoped enums convert to int freely, so nothing stops a GridLines value from reaching setScrollBars, or a magic number from reaching any of them. The header is moving to scoped enum classes with Q_ENUM: Alignment, HighLight, GridLines, FocusRect, ScrollBars, BorderStyle and the rest. Calls here have to use the scoped names, like Editable::None, GridLines::None, FocusRect::None, HighLight::Never and ScrollBars::None. The two bare numbers become FocusRect::None and AutoSizeMode::RowHeights. I read setAutoSizeMode(1) as the row-heights mode because autoSize(1, 1, 90) is followed by fixed row heights, but that mapping should be checked against the AutoSizeMode declaration.

For the alignment passed through setCell(CellGrid::CellAlignment, ...), I drop the int cast and pass Alignment::CenterCenter directly. That only works if setCell accepts or converts the scoped enum, probably through its variant argument now that Alignment is registered with Q_ENUM. I need to confirm that the cell code reads it back as the same value 4.

The same mechanical rewrite has to happen in every caller, including the names-faces form and the tests. A rendering test of this notice should show identical output before and after, since only the spelling of the values changes.